Today the only way to hold the line up is a client program that sends a vote datagram every few seconds. A vote that is not renewed lapses after 22 seconds. That rules out a phone or any machine without the client, because a phone's browser sleeps and cannot keep renewing. We want people to vote from a web page served by the server. A web vote should last for a chosen number of minutes, up to a fixed ceiling. It should keep the line up and keep the computer from idling into shutdown while it is held. Datagrams must not be able to create or cancel these web votes.

At present a `Vote` is a host name plus the tick count at which it was read. `Server::poll` drops any vote whose unsigned age exceeds `kVoteTimeoutMs`, which is 22000. `receiveDatagram` first removes every vote from the same host. On a vote it then adds a fresh entry and stamps `lastVoteTime`, nudging it off the `kIdleClockDisarmed` mark. The whole model assumes renewal by datagram. A voter that cannot renew, such as a sleeping phone browser, simply vanishes after 22 seconds. A fixed lifetime has to become a property of the vote itself.

My plan is to give `Vote` an optional lifetime in milliseconds. When it is empty, the vote is a datagram vote under the 22-second rule. When it is set, the vote is a timed vote that ends once its age reaches the lifetime. I prefer this to a second table or a separate class because the table, the status view and the dial logic all walk one `ArrayList<Vote>`, and they should keep treating a web vote as a vote. A `millisLeft(now)` helper serves both the web state and the status snapshot, which can then show minutes left rounded up. Ages stay unsigned differences, so the arithmetic survives the tick count wrapping. Timed votes expire at age >= lifetime, while datagram votes keep their strict > 22000 test. `Server` will implement the web side's `WebStateSource` and `WebVoteSink` interfaces through `webState`, `vote` and `unvote`. I will cap the requested minutes at `kMaxWebVoteMinutes` (24 hours) whatever the settings say. A stopped server refuses votes.

There are two pieces of shared work to pull out. The first is the host-removal loop, which becomes `removeVotes` so that a web vote renews in place rather than adding a second entry. The second is the idle-clock stamping, which becomes `rearmIdleClock`. A timed vote is never re-sent, so nothing would re-stamp the idle clock. Poll must therefore rearm it whenever a timed vote survives the sweep; otherwise the computer could shut down beneath a held web vote.

Names are the main edge case. Web votes carry the `WebApi::kNamePrefix` prefix. A datagram naming such a host, whether a vote or an unvote, is ignored, so no one on the LAN can forge or cancel one. In the other direction, `unvote` from the web may only end a timed vote, never a datagram voter's entry. I also add a start counter, `startCount`, so the web page can tell it missed a restart and should treat its cookie key as stale. The destructor gains `override` now that the class has polymorphic bases.

The tests should pin down several things. A two-minute web vote cast near the wrap must outlive 30 seconds and report 90 seconds left. It must still be present after a further 89999 ms and gone 1 ms later, with a hang-up following. Datagram votes and unvotes for web names must do nothing. `unvote` must refuse a datagram host and must refuse a second time. Re-voting must replace the entry and reset its seconds left. Finally, with a two-minute shutdown setting, a ten-minute web vote must hold off the shutdown until idleness is counted from its end.